In the desktop app's window, the page's drop-down lists, the pop-up a list opens and its check boxes still appear in the toolkit's stock look: a grey list button, a blue checked box, white empty boxes and a white pop-up. On the dark page they stand out and ignore its palette. They should use the page's own colours, with the list on the field surface and the options on theirs. The window tests check the shell's log, the pairing banner, the clipboard and the confirm dialog, but nothing checks these colours, so the look could regress unnoticed.

The window test file starts the app under X, waits for the frame surface colour to fill the window, and then drives it with clicks and keys. Its checks count pixels of exact colours: whole rows of a window through count_rgb, and the centre of a colour's pixels. None of them looks at form controls. Where the page leaves a control to the web view, the toolkit's look shows through: grey 0x343434 for a list button, accent blue 0x3584e4 for a checked box, and white for an empty box, a tick and the list's pop-up. The page's palette contains none of these, and that gives me a clean test: count those colours and expect zero.

I need a screen with a list and check boxes that is reachable without setup. AI Assistance with no provider shows the provider form, with a kind list and Enabled and Default boxes already checked. The clipboard test already opens tabs by their place, using a local lambda open_tab that clicks the brand, presses Tab up to the tab and then Return. I am moving it onto the fixture as a protected method so both tests share it, and leaving its body as it is. From the tab, three Tab presses reach the list past the text area and "New provider", and Space opens it.

The pop-up is its own X window belonging to the app's process, so find_other_window finds it. A loaded machine can lose keystrokes, as the clipboard test already allows for. So I repeat the open-tab, Tab and Space sequence up to four times and wait ten seconds for the pop-up each time before giving up with the app's stderr. Once the pop-up is there, I need to know where it sits relative to the main window. A small Rect and a placement helper using XGetWindowAttributes and XTranslateCoordinates give that, and the helper returns nullopt when either call fails. I also add count_rgb_in, which counts a colour only inside a rectangle and reads rows only down to the rectangle's bottom edge.

On the pop-up I assert that at least a third of its area is the options colour 0x12181f and that no pixel is white. Some tolerance is needed because of text and borders. For the closed list I assume it sits right above its pop-up and sample a band 20 pixels high, 30 rows above the pop-up's top, across the pop-up's width. I expect at least half of that band to be the field colour 0x0d130e and none of it the toolkit grey. That geometry is a guess about how the pop-up is placed. If the pop-up opens elsewhere, the band check will fail clearly rather than pass by chance.

After Escape the pop-up should go away. I then check the whole window for the grey, the blue and the white, and expect none of each. That covers the checked boxes and any unchecked ones without having to locate them. It depends on nothing else on the page ever using pure white, which I believe holds for this palette.

The fix itself lies outside this file. The page's styles for select and checkbox controls, and the shell passing the option colours to the pop-up, which the web view builds from toolkit widgets, both need a look there. The header comment of this file gains a line so that its summary of what is tested stays complete.